In the stopwatch window, the person's name does not behave well. Names with accented capitals such as "ÄÖÜ Ärger Émile" can reach up into the "Name:" caption above them. Very long names, around 210 characters, spill past the right edge of their label. The training view now sends the whole name to the stopwatch and expects the stopwatch to fit it to its own space. So the stopwatch has to do that itself. It should keep the full ascent of the name below the caption and cut an over-long name with a trailing ellipsis inside the label. The type must stay large enough to read from the track.

The person label in Clock_Dialog is a ScaleableLabel whose font search sizes the text to the label. I need to check exactly what it measures. My guess is that it chooses a size from the label's height and the ordinary cap height. That would explain two faults. Accented capitals rise higher than that and collide with the "Name:" caption above, and width is never limited, so a very long name simply runs past the label's right edge. Until now this probably went unnoticed because the training view clipped names before sending them. It now sends the whole name through onClockWindow_PlayerUpdate_signal and expects the stopwatch to fit it.

There are two obvious fixes, and I don't want either. One is to keep shrinking the font until the whole name fits across. For a 210-character name that gives a hairline nobody can read from across a hall. The other is to shorten the string before it reaches the label. That loses the real name: personLabel()->text() would stop matching what was sent, and anything reading the label back would get a truncated value. Instead, the label should keep the full text and pick its size from the height, leaving room for the full ascent of accented glyphs. When it paints, it should elide on the right with an ellipsis to the width it actually has. A short name is then drawn untouched, and a long one is drawn large but cut.

The style sheet matters here. In the program the dialog belongs to the main window and takes its fonts and margins from mainwindow.qss. A test on an unstyled dialog could pass while the real layout still overlaps. So the test loads ":/mainwindow.qss" onto a parent widget, builds the dialog as its child, resizes it to 900 by 700, shows it, and feeds the name through on_PlayerUpdate_slot. It then renders into the PaintRecorder and finds the drawn caption and name.

The test should pin down the following:
- The label's text equals the name passed in.
- The name's baseline minus its ascent sits at or below the caption's baseline plus its descent.
- The drawn text ends in U+2026 exactly when the name is the long one, and equals the name otherwise.
- The drawn text's right edge stays within the label's right edge plus one pixel.
- The label's pixel size is at least half the label's height, so "fits" can never be met by a tiny font.

Two data rows cover the two failures: accented capitals, not elided, and the repeated "Übermüller-" name ending in "Z Ann", which must be elided.